The host talks to device processes by sending bare string words such as "sync", "status", "shutdown" and "respring". The two sides can drift apart without anything catching it, and a typo only shows up as an "unknown command" reply at runtime. Requests and the handlers that receive them should share one typed definition of the verbs, so that a mismatch fails at build time.

Right now this battery command asks SpringBoard for its handled generation by sending the literal word list {"sync"} to the control socket, with a 3000 ms timeout. It then parses reply->out with std::stoll when the status is zero. The launchd supervisor compares cmd against literal strings in a chain of ifs. Nothing ties a sender's spelling to a receiver's spelling. I want a shared header of verb types. Each sender builds a value such as host::verbs::Sync{} and turns it into words with words_of. Each receiver parses the words into a variant and visits it. A shared list of string constants would be smaller, but arity and argument checks would still be left to every handler.

Here the change is small. I include the new verbs header and replace {"sync"} with words_of(host::verbs::Sync{}), keeping the timeout and the reply handling as they are. The device_status header is moving under host/status, so this include path has to change too. A test should pin down that words_of for Sync still produces exactly the single word "sync", because the SpringBoard side probably still matches on that text.